A settings file loaded through `settings-file PATH` is stored without complaint even when it has mistakes. A misspelled key, a value of the wrong kind, or a strength or offset outside 0 to 1 goes unnoticed. The library just falls back to defaults or ignores the key, so users need a warning that names the file and the problem.

Right now `run_settings_file` reads the whole file within `sim::plist::kMaxFileBytes`, hands the bytes to `write_settings_file` and returns whatever that returns. Nothing looks at the content beyond what the write needs. The library ignores unknown keys and falls back to defaults, so a typo silently does nothing. I want a shared checker, `warn_settings_mistakes`, that both this command and `preview --settings` call, so the two paths warn the same way. It is driven by the same key table that the new `help settings` text is built from.

The check runs only after the write succeeds. A failed write still returns its error and prints no warnings on top. The warnings are advisory: they go to `context.err`, prefixed by `context.location` and the file path, and the command still returns `kNoError`. That way existing scripts keep working. A test should pin down three things: that an unknown key, a wrongly typed value and an out-of-range strength each produce a warning; that the command still succeeds; and that a clean file prints nothing.